A relay thread never times out if the remote SMTP server keeps sending continuation lines of a multi-line reply, such as a greeting that never finishes. Such a server should count as unresponsive and end with the usual connection time-out. Otherwise one slow host can tie up a relay slot for ever.

Right now the OnResponse handler in TSmtpThread sets lastActivity_ to GetTickCount() for every line the client receives. The idle timeout is probably measured from that timestamp. So a server that drips "220-..." lines slowly, each one inside the timeout window, pushes the deadline back every time and never has to finish its reply. The fix is to refresh lastActivity_ only when a line ends a reply. ParseSmtpStatus from the smtp_reply_reader header already says whether a line is a continuation, so I can use it instead of checking the fourth character by hand. Logging stays the same, so lines still go into the transcript whenever logging_ is set.

One edge case: a malformed line that ParseSmtpStatus does not mark as a continuation still counts as activity. That matches how things work today. For testing, the fake world gets a drip.test host with drip=300. A recipient there should come out as ResultTimeOut, with "Connection time-out" as the last transcript line and no RSET.